The progress-bar tests set up their scratch directory by hand. They save the working directory in a fixed `PATH_MAX` buffer, make a `/tmp` template with `mkdtemp`, and `chdir` in and out. Other test files are moving to a shared way of handling temporary paths and report lists, and this fixture should follow so the suites stay consistent and portable. The tests themselves should check exactly what they check today.

Right now `QXProgressTest::SetUp` stores the old directory with `getcwd` in a `char[PATH_MAX]` and makes `/tmp/qxprogresstest.XXXXXX` with `mkdtemp`. It then changes into that directory with `chdir`, asserting on each step. `TearDown` changes back and calls `remove_all`. The result is POSIX-only code with fixed-size buffers, repeated from what the other fixtures used to do. I want the fixture to hold a `QXTempPath` member (named "progress", no extension) and a `home` path captured from `std::filesystem::current_path()`. `SetUp` then only creates the directory and enters it, and `TearDown` returns to `home` before removing the tree. This drops the `unistd.h` and `climits` includes.

Two orderings matter. `home` is declared before the temp member, so it is captured at construction, before `SetUp` changes directory. `TearDown` must leave the directory before deleting it. The `std::filesystem` calls throw instead of returning codes, so any failure still ends the test, and the `ASSERT`s are no longer needed. The directory test compares against a `Lines` vector; I need to check that the shared reporting support really provides that alias, since other files appear to use `Texts`. The expected report stays "QXFile(name,type): Could not open the file "QXProgress": it is a directory." The existing tests must still pass unchanged: the file growing one X per two percent, and the directory case reported.